The range of quality levels (QL) a process can be made at is read in several different ways. Some code asks the process for its lowest and highest QL. Other code, such as the calculator dialog's quality spin box and the exported script index, reads the raw minimum and maximum fields directly. Nothing guarantees these agree, so the dialog, the command-line calculator and the index could show different ranges for the same process.

Every place that shows, checks or exports a process's QL range should get it from one place. The exported index should also say whether each process is special.

In this file, the command-line calculator works with a process's QL span through two separate calls, `lowestQl()` and `highestQl()`. `qlRangeText` compares them for equality to decide whether to print one number or "X to Y". `qlInRange` repeats the bounds test by hand with `>=` and `<=`. The JSON output of `list`, `highestQl` and `canMake` emits `minQL` and `maxQL` from the two calls, and `table` defaults its span to them. Elsewhere, `highestQlOf` uses the same pair, and the can-make amount text uses `lowestQl()`. The dialog, though, feeds `proc.minQL` and `proc.maxQL` straight into the spin box, and `writeIndex` writes the raw fields too.

The problem is that there are two sources of truth. If the accessors do any normalising of the raw fields, the dialog and the index can disagree with the command line. That might mean ordering them, or handling the special, single-QL case. The equality test and the bounds test are also re-spelled at each call site, which invites drift.

I could keep `lowestQl()`/`highestQl()` and just switch the dialog and index writer over to them. But the "is it a single QL" and "does it contain this QL" questions would still be answered ad hoc everywhere. Instead I give `Proc` one `qlRange()` that returns a small value with `lowest`, `highest`, `isSingle()` and `contains()`, and route every caller through it. `qlRangeText` uses `isSingle()`, and `qlInRange` uses `contains()`. `table` takes the whole range once and starts `from`/`to` from it. The dialog can then use `setRange` plus `setValue(range.lowest)`, and the index writer emits the range's ends. Calling `qlRange()` twice inside a JSON literal is probably cheap enough not to matter, but it should be a plain accessor for that to hold.

Edge cases:
- `contains()` must be inclusive at both ends, to match the old `>=`/`<=`. Otherwise QLs at the edges would start being rejected with the "outside the range" error.
- A single-QL process must still print one number.
- The JSON keys `minQL` and `maxQL` keep their names, so consumers of the CLI output see no shape change.
- The user-supplied `table` range is still parsed over the defaults exactly as before.

Other changes:
- The index row format grows a fourth element, special as 1 or 0. Whatever script reads that index needs updating to expect it, and the comment above `writeIndex` should describe the new layout.
- Once nothing calls `lowestQl()`/`highestQl()` or reads `minQL`/`maxQL` for range purposes, those may be removable. That needs a look across the project, because the dialog's debug line still prints the raw fields.

Tests should pin down:
- `qlRangeText` for a single-QL process and for a span.
- `qlInRange` accepting exactly the lowest and highest values and rejecting one below and one above.
- The `minQL`/`maxQL` values in `list`, highest-QL and can-make JSON matching the range.
- `table` with no range covering the whole span.
- Each index row having four entries, with the special flag set only for special processes.